The SNMP session version is kept as a bare number (0, 1 or 3) and compared against those literals all over the code, including the check that decides whether a saved configuration changed the version. Give the version its own named type so intent is clear and mistakes are caught when compiling.

Today IsVersionModified takes the started version as an int and switches on the literals 0, 1 and 3. These map to saved.versionIndex 0, 1 and 2, and for 3 it also compares securityName. Any other number returns false. Once the security field becomes a scoped enum with V1, V2c and V3, this switch should use the same names, not repeat the magic numbers. I prefer that to keeping an int switch beside an enum elsewhere. The conversion from a number casts through uint8_t, so an int like 256 or -255 would silently wrap to a valid value and be treated as a real version. I guard with a range check against 0 and UINT8_MAX first, returning false, which keeps the old "unknown means not modified" result. That needs <cstdint>.

Everything else that assigns or compares the version as a number has to move too: test and tool setup, Snmpv3Gating, and the command-line tests, which now carry an int and convert. A test should pin the 0/1/3 mapping, that 2 gives false, and that -1 and 256 give false rather than wrapping.